The engine's central state type is still called `Story`, and the host hook for non-fatal messages is still `showAboutComment`. Both names mislead. The type holds the whole engine state: locations, labels, page, options and the open script, not just a story. The host hook now carries things like the "user data unwritable" warning, not only about-box comments. Readers of the code keep taking these names at face value. The names should say what the things are. The rename must reach every user, including the test hosts in the project-opening and write-fault tests, so that everything still builds and the tests still check the same behaviour.

At present, `interpreter::Story` is the object that `PageInterpreter`, `ProjectOpening`, `quickSave`, `quickLoad` and the session classes all share. It carries `locations`, `state`, `labels`, `page`, `options` and the script handle, so it is really the engine's state. Calling it "Story" collides with the `story::` namespace and with the story's own title in `state.title`. The host side has a similar mismatch. `StoryHost::showAboutComment` is now the channel for `messages::kUserDataUnwritable`, which comes from `flushProject`, `quickSave` and `chooseSaveDirectory`. That is a notice the reader sees while the story keeps going. It is not an about comment.

I am renaming the type to `EngineState`, with its header becoming `interpreter/engine_state.h`. The hook becomes `showNotice`. The session's `abouts` vector becomes `notices`, and its comment is updated so it points at `StoryHost::showNotice`. A type alias that kept `Story` working for a while would be less churn. But the point is to stop the old name from being read at all, so I am doing a clean rename. Both names are internal and appear only in our own code. I also fix the stale comment in the window header that mentions SlotDialog, and the options field `nonstop` becomes `revealAtOnce` in `runPageInner`. Those come along with the same cleanup.

For this test file, the `using interpreter::Story` declaration becomes `using interpreter::EngineState`. `QuietHost` overrides `showNotice` and gathers messages into a `notices` vector. Every local `Story story`, `Story second` and the fixture member `m_story` change type. The assertions that read `host.comments` now read `host.notices`. That covers the empty check in `playThenReopen` and the exact-vector comparison in `SlotFilesThatLinkOutOfTheStoryAreNeverWritten`. `TellingHost` in the write-fault tests needs the same treatment, including its `told()` lookup and the `clear()` before the quick save. Because these are `override`s, any host I miss will fail to compile instead of silently dropping notices, which is what I want. I still need to check the CLI host and the session implementations, whose declarations change here, and their definitions too.

No behaviour should change, so the tests should keep asserting exactly what they did before. An unwritable quick save must return false and produce exactly one `kUserDataUnwritable` notice. Reopening a project after a normal play must produce no notices at all. Slot files that link outside the story must not be written. If those all pass unchanged after the rename, the refactor has kept the semantics.